The book list sometimes shows the wrong long name. When one book is stored under two names, for example "Song of Solomon" in one translation and "Song of Songs" in another, the listed name should be the one on the row with that book's highest chapter. Today that is not guaranteed. Books must still be listed in the order they were first stored, and the Old/New Testament labels must stay correct.

`book_list` groups verses by `book_short` and selects the bare `book` column next to MAX(chapter). SQLite fills a bare column from the row that holds the max only when MAX or MIN is the single aggregate in the query. The query also has ORDER BY MIN(rowid), which is a second aggregate. With two aggregates that rule no longer holds, so `book` can come from any row in the group. In practice that tends to be the first-stored name, not the name on the highest chapter. I'll keep MAX(chapter) as the only aggregate in the outer query. I'll move the ordering into a correlated subquery that finds the smallest rowid for each `book_short`, which needs aliases on both uses of `verses`. I'll also update the comment to say why the lookup is separate, so nobody folds it back into a second aggregate.

While I'm here, `old_testament_codes_sql` takes the first `old_testament_book_count` entries of `book_catalog`. That silently assumes the Old Testament books sit first in the catalog. Filtering on each entry's `testament == Testament::Old` removes that assumption, and separators are added only once the list is non-empty. Whether the count constant is still needed elsewhere needs a look. A test should store one book under two names, with a lower chapter stored first and the highest chapter under the other name. It should check that the highest-chapter name is listed, the book still comes first in stored order, and the testament reads OT.